The main window cannot save a case or open one again. Everything typed is lost when the program closes, and leaving does not ask about unsaved work. There is no menu bar to reach file commands or the About box. A shaft-and-hole fit such as "Ø50 H7/s6" cannot be given on the temperature or shrinkage page, so the user has to work out the dimensions by hand. Wanted: a job that can be saved and reopened whole, and a closing question, "Save changes to Untitled?", for unsaved work. A fit should fill the starting dimension. The results window and printed report should state the fit and give in red the warnings about whether the parts will join.

Today frmMain can already collect every input as text through FieldSet and write a calculation's rewritten texts back through WriteBackTexts. Nothing goes the other way: no call puts a whole saved job into the window. The constructor builds the pages, wires events and calls Load, and that is all. ShowAboutBox is private and only navigation reaches it. The choice between the replaced materials source and ProgramMaterials is written out in three places: pbAdd_Click, pbBereken_Click and CurveOfLastRun.

For opening a file I add PutJob. It sets every field, moves to the road with its tabs and shows product rows up to the one after the last row in use. Then it checks every page as if the user had typed, so completeness and the tab states come out the same as with real input. The job code needs each widget by the job table's key. I build that map lazily in a mutable unique_ptr, because the const accessor may be the first to ask for it. Some fields of a case have no widget here. I keep them aside, starting from the default case fields, so that Save writes back what Open read and does not drop them. The small FromStd, ToStd and WriteBack helpers in the main source's anonymous namespace go to the job code, which will use them too. This work gets its own source file, as page checks and product rows already do.

The file and the menu are separate objects, JobFile and MainMenu, and they hold references to the window. I create them at the end of the constructor, after Load, so they see a window that is fully built and loaded. The header only forward-declares them and exposes Job() and Menu(). ShowAboutBox becomes public so the menu can call it. Some part of the file or menu code probably needs to reach the results window, so Calculate emits ResultsWindowMade when it first creates that window, rather than anyone reaching into m_results. The three copies of the materials fallback become a single Materials() accessor, because the job code needs the same answer.

The fit goes in its own file as well. A fit button and a state line go onto the temperature frame and the shrinkage frame. The window holds the FitKeys by value, which is why the fit header is included, not forward-declared. PutFit does what the Fit dialog's OK does: it holds the fit and fills the dimensions that belong to the chosen road. Keys that make no fit drop the fit. I record each line edit the fit filled together with the text it put there. When that field changes to some other text, FitDimensionChanged can tell a user edit from the fit's own write and update the state line. After a run, ShowJoining tells the results window what to say about the fit. It reuses the measured opinion that Calculate now computes once, instead of working it out twice.

Edge cases include a job saved with no fit, which must leave no key and no state text. A fit whose filled dimension was later typed over is another. Product rows that are empty in the middle of the list matter when deciding how many rows to show. A second run must not keep the previous run's fit line on the results window.

The tests should pin down the following. Closing after typing a job asks "Save changes to Untitled?", and Discard lets the window close. The results window's fit line and red joining words sit in their band. Joining words are joined by a space, and a line too long for the band ends in an ellipsis, with the whole text in the tool tip. The printed report carries the same fit line and words. ShowAfterLoad clears the fit line and its tool tip. Because those widths are measured, the results test installs the program's font fallbacks first.